The editor reaches straight into the scroll state's private top-row and left-column fields, because the scroll class declares the editor a friend. That couples the two classes and lets the editor bypass the scroll class's interface. The editor should go through the scroll object's public interface instead, so the friendship can go and the fields stay private. Scrolling behaviour must not change.

Today TEditor::SetTopRow and SetLeftCol read and write FScroll->FTopRow and FScroll->FLeftCol directly. This works only because the scroll class names TEditor as a friend. Public TopRow() and LeftCol() getters already exist, so reads can move to them at no cost. Writes have no public route. I add two small setters that only assign, StoreTopRow and StoreLeftCol, with a comment saying that the editor's commands do the pixel scrolling, bars and caret. Then I drop the friend declaration. I avoid a fuller setter that scrolls or clamps on its own: the editor already clamps (std::clamp against RowCount() and MaxLeftCol()), hides the underline, and scrolls the region. Duplicating that in the scroll class would split the logic. The "Store" names should keep callers from expecting side effects.

The order has to stay the same. Old is read before the store, and HideUnderline runs before the top row changes, because the underline belongs to the old rows' pixels. Once the friend declaration is gone, any other private access from TEditor will fail to compile, so I need to build and check. Tests should confirm that setting the same row or column does nothing, and that a scroll by rows or columns moves the content by the same amount as before.